Three problems with how the client uses its SQLite database. First, if another process has the file open (a support engineer's sqlite3, or tsr-tool reading it), opening or writing fails at once with "database is locked" when it should wait a while. Second, after the client exits, committed rows can still sit in the write-ahead log beside "TS.db", so a copy of "TS.db" alone is missing them. Third, the statement that finishes a saved reply relies on SQLite accepting "" as an empty string. On a build without that leniency, replies stay in status 1 forever, and nothing reports it at startup.

Right now OpenDatabase opens the connection, runs the schema script, and switches to WAL. It sets no busy handler, so any lock held by another connection makes the script or a later statement fail straight away with "database is locked". CloseDatabase only calls sqlite3_close. SQLite checkpoints and removes the log only when that is the last connection to the file. If a tool still has the file open, the client's close leaves its commits in the -wal file, and copying "TS.db" alone loses them.

For the lock, I want sqlite3_busy_timeout set right after open, before the schema script runs, because the script is the first thing that can meet a reader's lock. A few seconds is long enough to outlast a quick query and short enough that a real hang still shows up. I'll put the value in a named constant and comment on who usually holds the lock.

For closing, I want an explicit sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE before sqlite3_close. Truncate, not passive, because I want the log moved into the file and the -wal cut to zero even when another connection exists. If the checkpoint fails, for example because it is still busy after the timeout, I log sqlite3_errmsg and close anyway. There is nothing better to do at shutdown. I also turn the null check into an early return so the checkpoint never runs on a null handle. The comment above the journal_mode pragma gets a line saying the log is emptied on close.

MarkDelivered's UPDATE writes tempSD = "" and tempDFS = "". That only works because of SQLite's double-quoted-string fallback. The statement will switch to '' literals and move into a shared constant next to the other statements. Fixing the literal alone isn't enough for me, though. If some statement can't be prepared on the SQLite in use, the start should fail, not a later delivery. So the messages code exposes a null-terminated list of statement texts, and OpenDatabase prepares and finalizes each one after setting WAL. On failure it logs the error, closes the new handle, and returns false before swapping it into the connection, so any previous connection stays untouched. I still finalize the statement on failure, since prepare can leave it null and finalizing null is harmless.

Tests. One holds a read transaction from another connection on a fresh file while OpenDatabase runs on a thread, waits for the -journal file to appear, then commits the other side. Opening must succeed and an insert must work. Another keeps a second connection open, inserts rows, calls CloseDatabase, checks the -wal is missing or empty, copies "TS.db", and finds every row in the copy. A third turns off SQLITE_DBCONFIG_DQS_DML and checks that MarkDelivered still runs. The existing statement-trace test needs the new literal, and the end-to-end client test can copy "TS.db" after exit and count the rows.